The data builder fills the star table only from the hand-kept stars.tsv, so the built home lacks the computed points, the traditional lots, and most fixed stars that the ephemeris' own catalogue knows. Users can't pick those from the star table, even though the ephemeris can place them. The builder should also put the computed points and lots into that table. When the build machine has the ephemeris star catalogue file, it should accept the file's path as an optional sixth argument and import the file's stars without duplicating names already present. Builds without that file must keep working.

Today main insists on exactly five arguments and passes a lambda straight into AddStars over sources/stars.tsv. That lambda writes one row per tPointRow into starFile. Nothing else lands in the star table. To add more sources, I pull that lambda out into a named addStar. I reuse it for the stars.tsv rows, for ComputedPointRows, for LotRows, and for the catalogue. That way every row is built with the same column layout: the fitted name, the number fields, longitude, latitude, magnitude and an empty trailing string. The alternative would be several copies of the same starFile.Add call, and those would drift apart.

The catalogue must not repeat names that are already in the table. So addStar also records Fit(r.name) in a std::set. CatalogueStars receives that set, together with the optional path, so it can leave known names out. By its declaration, it also drops stars seen under another name and numbers its rows from 1001. The set holds the fitted name because that is what actually gets stored, so comparing against the raw name could let through a collision after truncation. The argument check becomes argc of 6 or 7. When there is no sixth argument I pass an empty path, and CatalogueStars returns an empty list when it cannot read the file, so builds without the catalogue behave as before apart from the new points and lots.

The stars count used to be the AddStars return value. Now I add the catalogue size to it, but not the computed points or lots. That keeps the figure a count of stars. Whatever reports or checks that number may still need a look. The build script probably needs the optional path threaded in. A test should check that a name already in stars.tsv isn't duplicated by the catalogue, that a missing path yields no catalogue rows, and that the points and lots carry their expected numbers and types.